The LV2 and VST3 format tests each carry their own copy of the VST2.4 reference renderer. That copy builds the plug-in with a silent host, sets the sample rate, turns it on and loads the parameter values. Each file also has its own helpers for start-up and factory-program values and its own list of odd block sizes. These copies can drift apart without anyone noticing. If they do, the "renders the same as the VST2.4 plug-in" checks no longer measure against one reference. I want a single shared reference that both suites use, and the tests should keep checking exactly what they check today.

Today the LV2 test file has its own reference renderer, `RenderVst`. It constructs a `Kestrel` with a host callback that always returns 0. Then it dispatches `effSetSampleRate` with `kRate`, `effSetBlockSize` with 512 and `effMainsChanged` on. It writes every value through `SetClamped`, calls `NotifyAllParametersChanged` once, and drives `processReplacing` over the block list {1, 17, 333, 64, 1000, 4097, 5000, 2}. The VST3 render test has a near-identical body inside `RenderVst2`, with a block list of the same numbers under another name, `kMixedBlocks`. Both files also define `StartUpValues` and `ProgramValues` from `DefaultParameterValues` and `FactoryPresetValues`. The only difference is the element type: LV2 holds values as floats because they are its port values, and VST3 holds them as doubles.

This duplication is the real problem. Suppose one copy changes its setup, for example the block size it announces or the order of program loading versus mains-on. Then the two format tests would compare against two different references, and both could still pass. I want one place that defines what "the VST2.4 plug-in renders" means.

So I am moving the reference into a shared test header that replaces `FormatRenderInput.h` in these files. It probably pulls that header in itself, because `TestInput`, `Stereo` and `ForEachBlock` are still used here. The header holds the renderer, which takes the sample rate as an argument rather than reading a file-local constant. It also holds one odd block list and value helpers templated on the element type. I prefer the template to a single double version that LV2 converts. With it, each suite keeps its own `Values` alias and calls `StartUpValues<float>()` or `ProgramValues<double>(n)` without copying at the call site. In the VST3 file, `RenderVst2` becomes a one-line wrapper that passes the array length, so its call sites stay as they are. `kSteadyBlocks` is used only there, so it stays local. The LV2 file no longer needs `Kestrel.h`.

One edge case needs care. The LV2 atom-port `Render` helper uses `kBlocks + 4` with a count of 1, which means a single block size of 1000 taken by position. The shared list therefore has to keep the same entries in the same order, or that test quietly starts using another block size. The same holds for every test that passes the list with a count of 8. The shared array must still have eight entries, including the 4097 and 5000 blocks that run longer than the scratch buffers and the single-frame block.

Beyond the two test files, the build rules for the test targets probably need the new header, and the reference renderer needs access to `Kestrel`. I still need to check whether any other test copies the same renderer and should switch to the shared one too.

No test should change meaning. The LV2 checks for start-up values and every factory program, and for one-frame in-place and empty runs, must still compare bit for bit against the reference, and the checks for tempo, activation and MIDI must still hold. The VST3 mixed-block, steady in-place and double-processing comparisons must also still hold. If both suites pass unchanged against the shared reference, that shows the extracted renderer behaves like both old copies.